A few statements in ClearCreatorInformation, and in nearby database cleanup and restore code, do not match the project's formatter output. Running the formatter would rewrap them and clutter later reviews. Bring these statements into line with the formatter so it no longer wants to change them, with no change in behaviour.

In ClearCreatorInformation the `blocks` initializer is wrapped with the `=` at the start of a continuation line and the ternary branches hanging under it. The formatter prefers to keep `const SqlResult blocks = styles` on one line and put the `?` and `:` branches on their own continuation lines. The logic stays the same. The Signature UPDATE runs only when the EnvelopeStyle UPDATE succeeds, otherwise `blocks` gets a default SqlResult, and `ok` still depends on `styles`, `blocks` and `db.commit()`. The SQL text, including the `\r\n` separators, has to stay exactly as it is.

I reformat the whole statement and make no other edits, because any small wording change would hide among the whitespace. The same goes for the unused-item query and the restore code, where only wrapping moves. No new test is needed. Existing tests of clearing creator data should still pass unchanged, and the formatter in check mode should report these files as clean.